Two test files each carry their own helper for walking a folder and fingerprinting its contents, so that a test can show a folder was left untouched. The install test's version records only paths and SHA-256 digests. The "my lists" test's version also records permissions and modification times. The code is nearly the same but has drifted. I want one shared way for tests to capture a folder's state, with an option to include permissions and times. Both tests should keep checking exactly what they check today.

Right now the install test defines `digestsBelow`. It iterates every entry below a folder, including hidden ones and subfolders, and hashes each entry's bytes with SHA-256. It even calls `TestEnv::readFile` on directories, which probably just yields the digest of empty bytes. It sorts the result. The my-lists test has `stateOfTree`, which hashes only files and adds hex permissions and the last-modified time in milliseconds. The two copies differ in small ways, and a third test that needs the same check would probably copy one again.

I'll move a single `stateOfTree` into `TestEnv`, next to `readFile`. It takes a `Details` enum that defaults to digests only, so the install test keeps its lighter comparison. Modification times can legitimately change there, because the install recreates folders, and the test only cares that the teachers' list contents survive. The school-folder test passes `PermissionsAndTimes`, because it sets the folder read-only and must prove that nothing, not even metadata, changed. I'm choosing a parameter over two functions because the walk and the sorting are identical in both cases. Directories now get no digest in either mode, only their path and, with PermissionsAndTimes, their permissions and time. That is fine, because the comparisons are before-and-after within one run. The install test's count of 6 entries still holds, since the walk covers the same entries.

The install test no longer needs `QCryptographicHash`, and the my-lists test no longer needs `QDateTime` either. The test environment gains the includes for hashing, date, iterator and file info. Both existing assertions stay as they are and pin the behaviour: the entry counts and the equality of the states before and after.